Over UDP the SIP engine sends every request and response exactly once and never looks at repeats. A lost INVITE, BYE or REGISTER is simply gone, a peer's retransmitted request is handled again as if it were new, and nothing notices a request that is never answered. Shutdown is fragile too: it only says goodbye to calls in the Connected state, and it pauses a fixed time after each one rather than waiting for the answers. The engine should retransmit and time out as RFC 3261 expects. It should absorb duplicates. It should end held calls as well on deactivation, and wait a bounded time for the goodbyes to complete. Time-outs should be testable without real waiting.

At present every outgoing request goes through SendToServer straight to the account's server. Some responses go through SendByVia, to the Via host and port, or to the server when there is no Via; others, such as the 200 to an INVITE, go through SendToServer. HandleDatagram parses the datagram, dispatches it and logs it, and it ignores the sender's address. Nothing keeps state per request. A dropped datagram stalls the exchange until Tick's coarse time-outs step in, and a peer retransmitting its INVITE or BYE gets the whole dispatch run again. DeactivateDialogs hangs up only calls whose State() is Connected, unregisters registered accounts, and calls Pause100ms after each. That is a guess at timing, and it misses held calls or calls in a REFER exchange.

The fix is a transaction layer that the engine owns and that sits between the engine and the socket. I build it in the constructor with three callbacks: NowMs for time, TransportSend for bytes and BuildAckFromResponse for non-2xx ACKs, plus a failure handler that routes time-outs to HandleTransactionFailure. The layer lives exactly as long as the engine, so capturing `this` is fine. SendToServer and SendByVia give way to SendRequest and SendResponse, which hand text to the layer; the layer then decides where it goes and when to repeat it. HandleDatagram takes the source host and port and asks the transactions whether the message is new. Only then does it call Dispatch, and it still logs every message. It also takes a dispatch lock, because RunTimers now runs on the same transport thread through a timer callback, and tests may call RunTimers directly.

Time-outs need a monotonic clock, and tests need to drive it without sleeping, so NowMs reads an injectable TClock and falls back to MonotonicMs. The wait in DeactivateDialogs is the exception. It waits on the real network, so it uses steady_clock no matter which clock a test injected. TransportSend returns Sent, Dropped or Busy rather than a bool, so the layer can tell an unsendable address (an empty host or 0.0.0.0, or no socket) from a busy one. It first offers the text to StreamSend for accounts using a stream transport. That path, along with EnsureStream and ReapStreams, still needs a look to confirm it exists with these signatures.

Deactivation now decides by dialog state, confirmed and not ended, read under the call's lock, so held calls get their BYE too. It records each call it hung up and each account it unregistered. It then polls every 10 ms until each account is Idle and each BYE'd call is no longer found by its Call-ID, or until kFarewellWaitMs passes, about 2 s. This works because HangUp now keeps the call listed until the BYE is answered or its transaction gives up. Meanwhile the transport thread keeps answering auth challenges. Once the wait ends, the transport is dropped, streams are reaped, and the transaction table is cleared, so no retransmission outlives the socket. The table is also cleared on activation, so nothing stale survives a restart.

Edge cases: an exception from HangUp or Unregister must not stop deactivation, and such a call or account is not added to the wait lists. A bind failure still raises and leaves the engine marked active. The other files change with this one. Call control sets dialog.confirmed and ended, Answer and Busy recheck state under lock, HandleCancel answers through SendResponse, and the header comment drops "never retransmits".

Tests should set a fake clock and call RunTimers to check that an unanswered INVITE is retransmitted and then reported as failed. A duplicate incoming request should reach Dispatch only once, and its stored response should be resent. Deactivation should send BYE to a held call, return as soon as the 200 arrives, and give up after roughly two seconds when nothing answers.